The picture canvas only has one image: the exact, palette-coloured picture that colour reads and the flood fill rely on. On a high-DPI screen that picture gets blown up, so figures look blocky, and there is no way to show smoothed edges without spoiling the exact colours underneath. I want a second picture for the screen, drawn at the screen's pixel ratio and optionally smoothed. It must stay in step with the exact picture, sitting where the exact figures sit and not half a pixel off. The exact picture must not change at all, whatever ratio or smoothing is chosen.

Today the canvas draws polygons with a thin outline straight into the image's pixels, so the result matches what QPainter and GDI give. Wide outlines go through QPainter. The tests pin that down: the outline pixels, the top-left fill rule, the even-odd star, clipping of far-off vertices, drawing order between thin and wide outlines, a three-bytes-a-pixel image, and opaque layer pixels. Everything else hangs off that one image. PointColour reads it, and FloodFillSurface compares against it. So it has to hold exact palette colours with no blends.

That rules out the tempting shortcut of turning on antialiasing for the one image. Blended edge pixels would leak through flood-fill boundaries and change what PointColour answers. Scaling the exact image up for the screen keeps it correct but looks blocky, which is the complaint. So I keep the exact picture and keep a display picture beside it. Every figure, line, dot and flood fill is replayed into the display at the chosen ratio, with or without smoothing. Smoothing at ratio 1 comes from our own rasteriser, and I check it against QPainter's output. The display picture's size is the exact size times the ratio, rounded.

The main risk is the two pictures drifting apart. A smooth figure drawn with pixel-centre conventions can easily land half a pixel off the exact one. A flood fill could also cover a slightly different region in the display if it is redone there rather than copied from the exact result. The property I want: at a whole ratio k, any exact pixel whose 3×3 neighbourhood is one colour maps to a k×k block of exactly that colour in the display, smooth or not. Blends may only appear near edges. Palette colours inside figures must stay palette colours.

Edge cases carry over from the exact path. A vertex thrown far off, with coordinates near 2e9 or 1<<30, must neither hang nor wrap round in the display's rasteriser either, and polylines need the same care. I have to check the display's arithmetic for overflow separately, because it multiplies by the ratio. Non-integer ratios like 1.5 cannot satisfy the block property, so for those I only check the size and that the exact picture is untouched.

In the test file I fold the existing polygon tests into one compact test that keeps some of the same ground: the three-bytes-a-pixel image, the fill rule with neighbouring squares sharing no pixel, the even-odd star, far-off clipping and opaque layers. The far-off case gets extended to run on both the exact and the display picture at ratio 1 smooth. Then I add a display test. It draws a mix of shapes: a thin-outline filled polygon, a wide-outline one through QPainter, a dotted polyline, a line, a dot and a flood fill. It draws them once on a plain canvas, then under several ratio and smoothing settings, and checks each of the following:
- the exact image is identical to the plain canvas's every time;
- the display image has the expected size;
- flat interiors match block for block;
- black outline pixels are present;
- blends appear exactly when smoothing is on.

Other test files probably want small tidy-ups alongside. The recording canvas's helper could take a vector directly.